The message box has two problems. Pressing Enter does not reliably give the answer of the button drawn as the default. A box with OK should answer OK (1) on Enter, and a box with only Cancel should answer Cancel (0). This matters most for the picture box that asks before exit. Also, a success notice shown through the information call displays the warning triangle, so good news looks like a warning. The information notice should show its own information sign, and warnings should keep the triangle. The tests should pin down both behaviours.

In the message box class, setButtons only shows or hides okButton and cancelButton according to the flags. Nothing marks either button as the default, and nothing gives it the focus. So pressing Return lands on whatever widget happens to have focus, or on none. The button that looks like the default does not answer. Separately, information() loads "messagebox//warning.png", the same picture warning() shows. The test InformationAndWarningShowTheSamePicture currently asserts that equality, so it records the wrong behaviour as if it were intended.

For the fix in the box, I make setButtons pick the answering button: OK when the flags include it, otherwise Cancel. It sets that button as the default, clears the default on the other one, and gives the chosen button focus. I could instead intercept Return in a key handler on the box itself. Using the push buttons' own default mechanism, though, keeps what is drawn and what Enter does in one place. Focusing the button also means the key reaches it the way a typed key would. information() then points at "messagebox/information.png".

In the test file, closeBox gains a way to close with Enter. It has to behave like a user typing: send Key_Return to the box's focusWidget when there is one, and to the box otherwise. Sending the key straight to okButton would pass even if focus and the default were wrong, so it would prove nothing. The result table gets three cases, with the same bool/buttons/way/result fields as its existing rows. A box with buttons 3 (warning) gives 1. A box with buttons 1 (not a warning) gives 1. A box with buttons 2, so only Cancel, gives 0. That last case checks the fallback to the only visible button. The picture-box test also gets the exit question: VeskMessageBox::picture with the leave pixmap and buttons 3 must return 1 on Enter.

The picture test is renamed to say that each kind shows its own picture. It compares each captured image with the matching file from imagePath, converted to the captured format so that format differences do not cause false failures. It also asserts that the two captured images differ. The existing size check of 67 by 60 now applies to the information image. I need to check that information.png really has that size, and it probably does if the set was drawn together.

Edge cases: after setButtons is called again with different flags, the default has to move, so both setDefault calls are always made, not only the positive one. Focus must be set when the box is built. Otherwise, if the box has not taken focus yet when the key arrives, the Enter falls through to the box widget.